The files tool can write a delivered club file, but it has no way to write the settings file "Vizovu3.ini" that should come with a new installation. Without that file, the first start does not find a complete settings file. Packagers need a command that writes the delivered settings. It must never overwrite a player's existing settings, so that rerunning an installer is harmless.

Today the tool offers make-club, which writes the delivered club lines through WriteFileSafely with CRLF line ends, and it offers several check commands. Nothing produces a settings file. The settings module now exposes DeliveredSettings(). It returns every default with the World Top Ten fields filled in and StatsRegistered left false. BuildSettingsLines already turns a TSettings into its lines. So the new command, make-settings, only needs to join those lines with JoinLinesCrLf and write them the same way MakeClub does. That keeps the encoding and the CRLF handling in one place and avoids hand-written text in the tool.

The important edge case is an existing file. A player's settings must never be replaced, so the command first tries ReadWholeFile(path). If that succeeds, it returns kValid without writing anything. If the write fails, it reports "cannot be written" and returns kInvalid, matching make-club. It takes no label, so it belongs with the exact three-argument commands after the argc != 3 check. The usage text and the header comment need the new line. The settings test already checks that the delivered file loads as complete and queries the directory. For the tool itself, a test should check two things: that an existing file stays byte-for-byte unchanged, and that a missing one gets written.